In the preferences window, a screen reader gets no on-screen label for the drop-down lists. The debug list and the hiding-time list are only given a name, and nothing links them to the text beside them. The window level list has no link either. The hiding-time list has no caption of its own: the text that explains it is the note above it about the minutes. Every list, text box, read-only box and slider should be reported as labelled by the visible text that goes with it, so assistive tools can tie each field to what the user sees.

Right now the test for what a screen reader reads checks only the accessible name. Two of its rows are lists: cmbDebug is expected to read "Debug", and cmbHidingTime is expected to read "Hiding time", which the row itself says is because that list "has no label of its own". So the lists carry a name, but the name asserted for them is not the text drawn beside them ("Debug" rather than "Debug :"). Nothing checks for a Label relation, so a tool that follows relations finds nothing. I want the lists tied to the real label widgets, so those two rows come out of the name test. Lists are then covered by a new data-driven test, aListIsReadWithTheLabelBesideIt.

The new test asks each list's accessible interface for its QAccessible::Label relations. It expects exactly one, and it expects that label's name to equal the visible text exactly, colon included: "Debug :" and "Window Level :". For cmbHidingTime, the label is the long note above it that ends with "within the number of minutes selected below." Comparing the whole string pins down that the right widget is linked, not just some widget.

Checking three lists by hand will not stop the next unlabelled field from slipping in, so I also want a sweep. It walks prefs::controls() and keeps rows whose kind is List, TextBox, ReadOnlyBox or Slider. For each one it gets the widget through prefsWindow()->control(*row.id) and records the row's name if it has no Label relation. It reports all the names together through QVERIFY2, so one failing run lists every gap. The sweep dereferences row.id, which assumes every row of those kinds has one. I need to confirm that in the controls table, or the sweep will crash rather than fail. On the library side, labels that nothing refers to by name still have to be found from their row, and that needs a look where the relations are set up.

Separately, the scroll-bar cover test drives the pointer by first moving it to (5, 5) on the window and then onto the cover. Its own intent is that the pointer comes from outside the text straight onto the cover, never touching the text. Stopping at a fixed point first can cross other controls, and the test then has to poll with QTRY_VERIFY. I will open the window with openPrefs, move straight onto the cover with the moveOver helper, and check at once with QVERIFY. That pins down that the cover hides on the very move that reaches it, not eventually.

Tests that open and close the window many times also reach event filters late. The tab-row key filter looks frames up through the window on every event, and the window may be partly destroyed by then. Keeping its own list of frames in tab order avoids that, and that work belongs in the access code. The remaining layout adjustments to caption fitting are independent of these tests, and I will leave their checks to the layout suite.